The "digits only" test is written out separately in several places: this date and week module, the RHS line checks, and the RHS export. The copies are not identical. The one here accepts an empty text, while the others refuse it. Anyone reading or changing a validation rule has to work out which variant applies. I want one shared definition of "only the digits 0 to 9, at least one", used everywhere. The existing date, week and Monday-of-week parsing must accept and reject exactly the same inputs as before.

This module has its own helper, `chiffres`, which loops over a QStringView and returns false at the first character outside '0' to '9'. It never checks for emptiness, so an empty view passes. The other copies return false for an empty text: the local `chiffres` in the line checker and `estNombre` in the export. The decimal-text unit already holds `chiffres`, `estNumerique` and `normaliser`, so it is the natural home for a strict `queDesChiffres`. I'll keep the name local with a using-declaration, so the call sites stay short and this file's `nombre` is untouched.

The empty-text difference is the one thing to check, because the shared version is stricter. Every caller here tests the length first. `lireHuitChiffres` requires exactly 8 characters. `ordre`, `existe` and `LundiDeSemaine` require 6. `lireDate` requires 10 characters with slashes at positions 2 and 5, and then tests fixed slices of 2, 2 and 4. No call can reach the digit test with an empty view, so the module's behaviour does not change. `LundiDeSemaine` passes a QString, which converts to QStringView, and its Erreur 13 message stays as it is. The comparison still works on UTF-16 code units, so full-width or other non-ASCII digits remain rejected, as before.

Tests should cover the shared function on its own: empty text false, blanks anywhere false, a sign or a decimal point false, non-ASCII digits false, and plain digit strings true. For this module, the existing behaviour should be pinned. Eight-digit and slashed dates still parse, a letter in any slice is refused, a six-digit week with year 0000 still throws in `LundiDeSemaine`, and `existe` still answers false for a wrong length. In the other files, the export's `estNombre` and the line checker's copy were already strict, so probably nothing changes there either. Those call sites still deserve a quick look to confirm that the trimming before the call is unchanged.